When a conversion runs a second time into a folder that already holds its songs, every song is written again and replaced, even when its bytes have not changed at all. Each file gets a new inode and modification time, hard links to it are broken, and anything watching the folder sees every song change. That also makes a rerun slow. A song that already holds exactly the bytes to be written should be left as it is. The overwrite question must still be asked, and a read-only song must still raise the same "Permission denied" error as today.

Today `WriteFileReplacing` has two routes. If the last target this thread wrote was not there before, it tries `writeNewFile` first. Otherwise, or when that attempt falls through, it `stat`s the target. A directory raises `EISDIR`. For a regular file it asks `mayReplace`, refuses through `writeDenied` when the file may not be written, and then writes a temporary file that replaces the target. Nothing compares the existing contents, so a rerun that produces identical songs still swaps in a fresh file for each one. That is why the inode changes, the mtime moves and links drop out.

I want a look at the existing file before the `stat`, and only on the route that already expects existing targets (`lastTargetExisted`). A run into an empty folder should not pay an extra open per name. The look opens the target read-only, so a folder watcher sees no write. The flags matter. `O_NOFOLLOW` means a symlink is not judged here. `O_NONBLOCK` keeps a FIFO at the name from hanging the open. `O_CLOEXEC` is there as usual. If the open fails with `ENOENT`, the name is free. Any other failure, or a file that is not regular, hands the decision back to the existing path-based code, so those cases report exactly as before. I also call `writeDenied` here, before deciding the file holds the bytes, so a read-only song with identical contents still raises instead of quietly passing.

The size check from `fstat` rules out most changed songs cheaply. When the sizes match, I read into a thread-local buffer one byte larger than expected, so a file that grew after the `fstat` shows up as different rather than as matching. For a regular file, a short read only happens at its end, so I stop once I have the expected count. If the bytes match, nothing is written, but `mayReplace` is still consulted and its answer returned, as it would be for any existing song. If they differ, the later code can treat the target as known: `hadTarget` is true, the `stat` is skipped, and `writeDenied` need not run a second time.

The missing case needs care. If `writeNewFile` was not already tried on this call, I try it now, and on success reset `lastTargetExisted` so the next target takes the cheaper route. If it was already tried, or does not write, the code falls back to the `stat` path, which settles the state as it does now.

The rest of the function stays as it is: the directory check, the question, and the temp-and-replace write still run for targets that differ or were not judged by the look. The benchmark probably wants user and system processor time per song reported separately, so the saving on the rerun is visible. Skipping the per-name existence check when the output folder is absent fits the same aim, though that lives elsewhere.

Tests should pin down several things. A second save of the same song keeps the inode, a link count of 2 and an old mtime set with `utimensat`, and the contents stay the same. Then a same-size change (for example "Line" to "Lane") gets a new inode with the new bytes, while the hard link keeps the old text, and no temporary file is left in the folder. A read-only song with identical bytes must still throw `EFCreateError` with "Cannot create file ... Permission denied" and stay unchanged. That check has to run as an ordinary user, because root bypasses the permission check.